The Windows credential-manager test checks the store only through direct read, write and clear calls. The page's remembered-password command, which runs set, get and clear over that same store, is never exercised against the real system store. It should be, so that JSON handling and non-ASCII passwords are proven to round-trip end to end.

Right now the test builds a credman-backed store and drives it directly: read and clear through the outcome helper, and checks on the system entry through `system_entry()`. The command layer that the page actually calls, `tolvane::remembered_password`, never touches the real Windows store in this test. So a mistake in how it parses the JSON arguments, encodes the password, or maps a missing credential to null would not show up here. I want to run the command through the same `*store` instead of adding a separate fixture. That keeps the store setup and its cleanup shared with the direct checks.

A small lambda wraps the call. It unwraps the `CommandResult` and returns either the value or "error " plus the error, so a failure shows up as a readable mismatch in `expect`. The sequence should cover several expectations. Set returns "null". Get returns the exact password, including a space, '@' and a non-ASCII CJK part, to check the encoding round-trip. Clear returns "null". A get after clear yields a password of null rather than an error. I use a different mobile number from the earlier checks, probably so the two sets of checks stay separate. The test also needs the include for credential_command.h.